When a refused entry is committed, for example a too-high threshold, a zero data rate or a too-wide sync word, the box keeps the bad text. A key on the way may already have changed the set-up ("81" passes 8). The user is never told what is still in force. On commit, the box, its field and the read-outs should go back to the entry in force before the typing. The box should stay marked, and one message should say why the entry was refused and what was kept.

Today the entry-mark module can mark a box as refused, clear the mark, report whether a box is marked, and give the entry in force, which comes from the Taken property while the box is marked. Callers cannot read back what the mark said the box accepts, so a commit handler has no way to build its message from it. They also cannot ask whether the handler ever took a text. The only way to restore a box is setText, and that runs the box's handler again and may plan from the restored text. I am adding three functions to the header. refusalAccepts returns what the mark says the box accepts, without the decimal-point hint, which markRefused builds from the current text. takenText returns an optional, so "never took one" is distinct from an empty string.

putBackRefusedEntry sets the text under a QSignalBlocker, and only when the text differs. It then clears the modified flag, records the restored text as Taken and marks the box again. After that the text in force is the restored one and the tool tip loses the "9,6" hint. For this to work, markRefused now stores the accepts text and clearRefusedMark forgets it. The window handlers probably still need to call these functions on Return. Tests should type each refused entry key by key and check that no message appears while typing. On Return they should check for exactly one message naming the kept value. They should also check that the box text, fields, register word and read-outs are unchanged, that the mark stays, and that nothing goes to the board.